Loaded scene objects never advance with the game clock. Animated meshes such as the demo windmill, water, clouds and wind stay frozen unless something else drives them. The engine's update step should move every scene object by the frame time, seen from the active camera, so the scene comes alive without needing a draw.

Right now startUp wires the loop's exitRequested signal to exit and the console text signal to onConsoleText. Nothing hooks the loop's onUpdate to the objects, so each BaseObjekt's update never runs from the engine loop. I'll connect onUpdate to a small member on UlvoEngine. It asks the ObjektManager to update every object, passing the camera manager's active camera, or null when there is no camera manager. It does nothing if there is no objekt manager. ObjektManager gains updateObjects, which collects all objects and calls update(camera, 0) on each, skipping nulls. The null camera matters because objects that follow the camera should simply stay put.

I'm keeping the wiring on the loop signal rather than the draw path, so updates happen even when nothing renders. shutDown must disconnect onUpdate alongside exitRequested. A test should load demo.xml, set a fixed frame time of 0.25, emit onUpdate twice and expect the windmill's animation time to rise by exactly 0.5.